The grid that shows the hand-over tables (MjTemp and the others) keeps only each row's key and reads the cells of the visible rows later, a block at a time. If another program on the same database replaces the tables' content after the grid is filled, scrolling reads rows of that other job under the keys of this one. The user then sees another job's data as if it were their own. The grid should show those not-yet-read rows blank once the content has been replaced, and never mix in rows from a later content.

Today KeyedRowsModel::fill reads the field record and the list of fx_key values, then stores a block query. cells() runs that query lazily for whichever block of kBlockRows rows comes into view. Nothing ties a block to the content the keys came from. The hand-over tables are shared by every program on the database, and another workspace or the quotation export can refill them. The rowids can then be reused, so a later block read returns the new job's rows under our keys. The rest of the program already uses the generation in the hand-over mark (handOverMark in platform/db/hand_over.h) to tell whether the tables still hold its own job. I mean to use the same mark here.

In fill I read the generation before the keys. If the content changes between the two reads, the grid counts it as replaced and shows nothing stale, where reading it after could miss the change. In cells I read the block first and check the generation after it. If the generation differs, the block might be new content, so I blank it and set a mutable m_replaced flag. From then on cells returns a shared empty list without querying. A database without the mark makes handOverMark throw fx::VbError. I map that to -1 and skip the check, because there is nothing to compare. fill resets m_replaced, so filling the grid again after a reload shows rows again. The header comment and the new members m_generation and m_replaced also need adding.

I choose blanking over reloading or warning from inside the model. A data() call is a poor place for dialogs. Commands already tell the user through onOwnHandOver. A test should fill the grid, bump the generation, and then check that a block not yet read shows blank and that a fresh fill clears the state. It should also cover a database without the mark, where rows still read.